In the studies/series icons view, the handlers for a failed "get series" and a failed "get image" search each carry their own copy of the same failure tail. That tail renews an expired session and requeues the request, or else drops the children, records the failure for the status line and refreshes it. The copies can drift apart. I want one shared failure path for both, with today's behaviour kept exactly.

Today `on_series_found` and `on_images_found` end the same way. On `GEN_ERR_INVALID_SESSION` the handler returns, first queueing the request again if there is an `info`, `renew_session()` returns 1 and `info->request` is set. Otherwise the parent record's children are removed, `set_failure` runs under `m_lock`, and `update_status_line()` is called. The one difference is that the series path also calls `show_series({})` to empty the series list. The images path does not, because the series list is still valid when only images fail.

I'll move this tail into a member `end_failed_search` that takes the parent record, the source, the closing response and the info, plus a `clear_series` flag that keeps that one difference. It needs declaring in the header with a comment. I'm not splitting it further: the renewal branch and the failure branch always go together here. Because `show_series({})` sits after the lock block and before the status update, the order of calls stays the same for the series path. Tests should pin down three things: an expired session requeues without clearing anything, a series failure empties the series list, and an image failure leaves the series list alone while dropping the series' children.